On a multi-monitor desktop the screensaver plays the flight only on the primary monitor and covers every other screen with black. Users with several monitors want the flight shown on all of them, and they want to keep the old black-covers behaviour available as a choice. The option should default to showing every monitor, be remembered between runs, and be reset by Restore Defaults.

Today the host makes one window per active display, with the main window on the primary and black covers on the rest. The settings block has no field for spanning monitors. The settings dialog in this file covers ShowFPS, VSync, MouseExit, gamma and the clock format. Nothing there lets the user pick between spanning and covers. The host side is being reworked to compute monitors, decide `spanning` from `settings.AllMonitors` and the monitor count, and fit one view per monitor. It also reads and writes an "AllMonitors" flag with the other settings. So the dialog needs a checkbox that follows the pattern of the other flags.

In `initialise` I check `IDC_ALL_MONITORS` from `settings.AllMonitors`. In `restoreDefaults` I set the field to true and tick the box, matching the struct's default. In `command` I add a case that toggles it, as `IDC_MOUSE_EXIT` already does. The control ID and the checkbox itself still have to be added to the dialog resource and the resource header. On a single monitor the box has no effect, because spanning needs more than one monitor, so it does not need to be disabled. A test should confirm that the flag round-trips through saving and loading, that it falls back to true when the value is missing, and that Restore Defaults sets it back to true.